The program's windows can end up with an icon that draws nothing, even though the existing check that the icon is not null still passes. Every window, including the main dialog after its message boxes, should show the real application icon, the same one installed beside the .desktop file.

Today main builds the window icon directly from the resource path ":/quillbox.png" and hands it to QApplication::setWindowIcon. A QIcon made from a path probably counts as non-null even when that file cannot be loaded, so the main dialog test's isNull check says nothing about whether an icon actually appears. Meanwhile AppIcon is documented as returning the application object's icon, or a plain one drawn on the spot. That gives two separate sources for one icon.

I want AppIcon to be the single source: the compiled-in application icon that is also installed beside the .desktop file. Main should then call AppIcon instead of naming the resource itself, which also makes its QIcon include unnecessary. Its header comment needs rewriting to match, and the body and any other callers that relied on the drawn fallback still need a look. The tests should prove the icon really renders, by requiring a non-null 32×32 pixmap at start-up and again once the main dialog's message boxes have run in the about-box test.